The benchmark driver only holds the typed Pascal runs of the array programs (sieve, quicksort) to the memory aim relative to python3. Untyped Basic arrays of Booleans and Integers can grow well past that without the run failing. Both dialects should be held to the same 1.5x python3 memory aim. The summary line should report it for typed and untyped arrays together.

Today, the memory check in the main loop sets arraysSmall to false only when pascal.memoryMiB() exceeds arrayMemoryAim times py.memoryMiB(). It applies only to the programs in arrayPrograms and only when a python3 figure exists (y). Basic's memory never enters the check. So an untyped array holding a full Value per element would pass unnoticed. That leaves the untyped array storage, which now packs a kind and a number until an element takes a text, object or array, with nothing to guard it. The simplest fix is to compare the larger of the Pascal and Basic figures against the aim using std::max. That keeps one flag, one condition, and the same exit status logic. A second flag and a second message would need changes to the return expression for no real gain.

The printed verdicts also change. They drop "typed" and end with "typed and untyped" in both the pass and the NOT message. The comment above arrayPrograms should say the same. I should make sure <algorithm> is included for std::max, and that basic is in scope at that point. The thing to check is that a run where Basic's sieve or quicksort exceeds 1.5x python3's memory now exits 1, even when Pascal's stays within the aim.